The PNG row unfiltering code carries two near-identical switch statements. One turns the runtime bytes-per-pixel into a compile-time template argument for the Average filter, and the other does the same for Paeth. Each maps 1, 2, 3, 4 and 6 to matching instantiations and sends anything else to 8. Because the mapping is copied, the two can drift apart, and adding a pixel size or another specialised filter means editing two places. I want that bpp-to-template dispatch written once and shared by both filters, with decoding behaviour unchanged.

Today `Unfilter` handles filter types 3 and 4 in two steps. It first runs a short loop over the first `first` bytes, which have no left neighbour. It then calls a non-template overload, `UnfilterAverage(row, previous, count, bpp)` or `UnfilterPaeth(row, previous, count, bpp)`. Each overload switches on bpp and forwards to the templated version instantiated for 1, 2, 3, 4, 6, or 8 in the default case. The two switches are the same except for the function they call. That duplication is the whole problem: the supported pixel sizes, and the fall-through to 8, are spelled out twice.

I want one helper, `WithPixelSize(int bpp, Loop loop)`, that does the switch a single time and calls `loop` with a `std::integral_constant<int, N>`. At each call site a generic lambda takes `auto size` and uses `size()` as the template argument, which works because integral_constant's call operator is constexpr. I prefer this to a template-template parameter or to passing function pointers. Function templates cannot be passed as template-template arguments. A pointer table would need one explicit instantiation list per filter, which brings the duplication back. The lambda keeps each call site on one line and the set of pixel sizes in one place. This needs `<type_traits>` to be included.

The behaviour has to stay exactly as it is. The same six cases must exist, and any bpp other than 1, 2, 3, 4, or 6 must still go to the 8-byte instantiation through `default`. The loop over the first pixel stays where it is, ahead of the dispatch. The lambda captures by reference and runs synchronously, so there are no lifetime concerns. Once both call sites use the helper, the old four-argument overloads can be deleted. I still need to check whether the header declares them or whether anything else calls them. If either is true, the declarations go too, or the remaining callers move to the helper.

A test should decode rows with Average and Paeth filters at every supported bytes-per-pixel value (1, 2, 3, 4, 6, 8). It should compare against a simple reference implementation, or against the bytes the current code produces, so that a mistake in the constant mapping shows up straight away.